The stored issue-group keys can only be read for a project's newest crawl. Any failure comes back as an empty set, so a caller cannot tell "this crawl has no issue groups" from "the database could not be read". I want to read the keys of any stored crawl, picked by its id, and have a failure to prepare or run the query reported as an error. The existing newest-crawl lookup must keep its current forgiving behaviour: empty when there is no crawl or it cannot be read.

Right now `previous_issue_keys` does everything in one body. It looks up the newest crawl id for the project, ordered by `created_at` and then `id` descending. It prepares a select on `crawl_issue_groups` and binds that id. Then it steps through the rows, inserting `issue_group_key(issue_class, issue_type)` for every row whose two columns read cleanly. Every failure path returns whatever set it has at that point, usually empty. That suits its one job, comparing against the previous crawl before storing a new one. But the per-crawl read is trapped inside it and cannot report errors.

I'll split the per-crawl part into its own function that takes a crawl id and returns `Result<IssueKeySet>`. I'll declare it in the header with a note that unreadable rows are skipped. A prepare, bind or first-step failure goes out through `TRY`/`TRY_ASSIGN`. A row whose columns fail to read is still skipped, as before. If a later `step()` fails, I stop and return the keys collected so far rather than throwing them away. That matches the old loop, which simply broke out, and keeps the read tolerant once it has started. `previous_issue_keys` then only resolves the newest id and turns an error result into an empty set, so its documented contract holds. I'll move the result out with `std::move(keys).value()` to avoid copying the set.

Tests should cover these cases:
- A crawl id with stored groups returns exactly their keys.
- A crawl id with no groups returns an ok, empty set.
- A closed or broken connection, or a missing table, yields an error rather than an empty success.
- `previous_issue_keys` still returns empty for a project with no crawls.
- With two crawls, `previous_issue_keys` still picks the newest one.